Several test files carry their own copies of the same scaffolding: writing and reading a scratch file, making and removing a temporary directory, failing reads from some point on, checking that a file was left closed, and forking a child to capture its standard output. The copies drift, and the file-writing copy in the DOS POSIX and share tests cannot stop a test when the write fails, so the test carries on against a missing fixture. The tests should rely on one common set of helpers, and a failed setup write should halt the test that made it.

In this test file the fixture `DosPosixTest` has its own static `WriteFile` and `ReadFile`. `WriteFile` opens the path with `fopen`, checks it with `ASSERT_NE(file, nullptr)`, writes with `fwrite` without looking at the count, and closes. Because it is a `void` helper, that assertion only returns from the helper. A failed open is recorded, but the calling test goes on to `DosOpen`, list directories, or run `DosEmptyDirectory` against a fixture that was never made. The failures that follow are noise that hides the real cause. `ReadFile` returns "<missing>" when the file cannot be opened, and otherwise reads it byte by byte.

The share test fixture holds word-for-word copies of these two helpers. The identify, crc32 and buffered-copy tests repeat the rest: a `mkdtemp` directory built in `SetUp` and removed in `TearDown`, a `FailingRead` hook with a `g_readsLeft` counter, and a deny-read/write `DosOpen` used to check that nothing is still holding a file. One fix applied to one copy leaves the others behind. So I am moving all of this into a shared `tests/testutil.h` under a `testutil` namespace. It holds `WriteFile`, `ReadFile`, `ScratchDir`, `FailReadsAfter`, `FileClosed`, and a `RunInChild` that returns what the child printed.

For writing, the choice is how failure reaches the test. I could keep a `void` helper and have every caller add `ASSERT_NO_FATAL_FAILURE`. A `bool` return is plainer. Each call site here becomes `ASSERT_TRUE(WriteFile(...))`, so the test stops at the first broken fixture. The helpers in other files that only wrap the write can use `EXPECT_TRUE` and stream the path. The shared `WriteFile` should return false if the open, the write or the close fails, not only the open, since the old copy ignored the `fwrite` count. I am pulling both names into this file with using-declarations so that `ReadFile` calls such as the one checking `outside + "/KEEP"` stay unchanged. The old `ReadFile` returned "<missing>" for an absent file, and the assertions that expect the original content behave the same as long as the shared version does not return a real file's content in that case.

`CaptureChildOutput` does its own plumbing. It makes a pipe, returning "<pipe>" if that fails, forks, points the child's stdout at the pipe, sets `KAV_CHARSET` or unsets it, sets `LC_ALL` to C.UTF-8, runs `step`, and calls `_exit(0)`. The parent drains the pipe and calls `waitpid` while ignoring the status. I am handing the body to `testutil::RunInChild` as a lambda that captures `charset` and `step` by reference, and returning `run.out`. The lambda runs in the forked child before that call returns, so the references stay valid. The shared runner has to end the child with `_exit`, as the old code did, so the child never unwinds into gtest. It also has to drain the pipe before waiting, so a child that prints more than a pipe buffer cannot block.

After this, includes for `fork`, `pipe` and `waitpid` may no longer be needed here. The fixture still uses `stat`, `mkfifo` and `chmod` directly, though, so I need to check each include before dropping it. `ModeOf`, `Path` and the fixture's own `dir_` setup stay as they are.

No test changes its meaning. Every existing assertion on file content, modes, listings and charset output should still pass, since the helpers keep their behaviour. The new `ASSERT_TRUE` wrappers are where a setup failure now surfaces, instead of a misleading failure further down the test. The shared helpers deserve a few direct checks of their own. `WriteFile` into a missing directory should return false. `ReadFile` of a missing path should keep a recognisable marker. `RunInChild` should return exactly what the child wrote, including empty output.